Every action of the main window is described in several places. It is created from a table in one file, bound to its handler in a long list in another, and placed into ribbon groups and the application menu somewhere else. Adding or changing a command means editing all of these places, and they drift apart. Each action should be defined once, in a table that says what it is, what it runs and where it appears. The binding file should then handle only the window's controls. Behaviour stays the same: every handler still runs under the exception hook.

Today handler_binden calls aktionen_binden and steuerelemente_binden. aktionen_binden walks a hand-written list of aktion_binden calls. Each call connects a QAction's triggered signal to a Tmain_stuhl member handler and wraps it in plattform::geschuetzt_ausfuehren. The actions themselves come from a separate Eintrag table in aktionen_erstellen, which creates them before the ribbon exists. So an action's name, caption, hint, picture, enabled state and handler live in two files, and its ribbon and menu placement lives in a third. The handler list even carries a dead binding for act_optione, which stays disabled for the whole run.

The cleaner path is for each subsystem to own a table of its actions that includes the handler, with a shared builder that creates, connects and places each action in one step. The stuhl, command, options, person and drawing tables would each be included by the main window. Because placement needs the ribbon, the window must build the ribbon before the actions, and act_stuhl has to be created ahead of both. Once actions are bound where they are made, aktionen_binden, aktion_binden and the QAction include no longer belong here. handler_binden shrinks to steuerelemente_binden. I keep the note that act_duoExecute, act_breitExecute and mnu_optionenClick stay unbound, and point it to the tables. The subsystem handlers such as act_personenExecute should delegate into their subsystem, and the builder must keep the geschuetzt_ausfuehren wrapping.

The tests should pin the ribbon layout that results: the groups in order, and each group's items with action name, caption with accelerator, picture index, and the radio flag for the drawing tools. They should also check that the set of actions enabled without a project is unchanged, so that moving to tables alters no user-visible state.